Tests in the shell suite currently change the running game's state, such as credits or the number of marked fields left, by writing through the mutable state the rules object hands out. The tests also reach the message-box line types and the placeholder fill-in helper through the rules namespace. Those names have moved, or are moving, out of the rules side. The tests should keep setting up the same situations and checking the same box texts, but through the test-only route and the shell names, so they build against the rules' narrower interface.

Right now the boss-key tests force a level end by writing `Rules().State().MarkedFieldsLeft = 1` before the click beside the joker at (5, 2). They force a game over by writing `Rules().State().Credits = 0` before a wrong click. The record-file test builds its expected box text with `rules::FillIn`. Those writes depend on `State()` returning a mutable `TGameState`, which production code should not be handed. The other test files use the same pattern for credits, time left and score, so this file follows the same conversion.

For the writes I use the test-only accessor, `k3::rules::RulesTestState::Of(h.program().Rules())`, which gives back the same state for the test to poke at. It needs `game/rules/test_state.h` included here. I don't want a setter per field on the rules class. That would widen the real interface just for tests, and keeping test access behind one separate header keeps it out of game code. The message text now comes from `shell::FillIn`. The other files also rename `rules::BoxLines` to `shell::BoxLines`, so the formatting helpers probably live in the shell now. Whether `rules::FillIn` still exists needs a check, and I should not rely on it.

What the tests pin down stays as it was. The level end arrives once the last marked field is filled. The game-over box appears after a wrong click with no credits left. The boss-key box line for an unwritable record file names the save directory, with the `{h.SaveDir()}` substitution giving the same string as before. The other cases of that loop also stay as they are, including the early `continue` for `Block::SaveFolder`.